When a JVM is installed into a temporary directory, cleanup never re-registers it, because registering needs keys opened with rights beyond plain write: query-and-set, all access, read-and-write, set only. The registry helpers should support these rights so JVM registration can run again.

Today RegAccess offers only QueryValue, Read and Write, and regCreateKey always asks for KEY_WRITE. JVM configuration probably needs to create keys and then query and set values on the same handle, which write-only rights do not allow. So cleanUpJvmDir currently just traces that provisioning is missing. I'm widening RegAccess with QuerySet, AllAccess, ReadWrite and SetValue, and giving regCreateKey an access parameter. It defaults to Write, so existing callers keep their behaviour. Adding separate create functions per right would clutter the header, and one mapping in accessMask keeps the Windows side simple.

The file-backed registry has to follow. Its regOpenKey currently marks a key writable only for Write, so a QuerySet or AllAccess key would be refused writes. A small writable() helper should treat everything except QueryValue and Read as writable, and regCreateKey there should honour the access as well. A test should pin down that each new right allows regSetString, that Read and QueryValue handles still refuse it, and that the default create remains writable.